The MP3 source tests encode more files than they need to. Reads that start before the beginning or run past the end, and the rate and channel report for a mono MPEG 2.5 file, each get a separate test with its own encoded file. The mono low-rate file is never put through the seek-versus-read-through checks at all. Tests elsewhere also carry their own copies of reference-decoder helpers. I want these cases folded into the existing seek test, with the same or better coverage: mono MPEG 2.5 seeking, the edge reads, and an exact rate and channel count for every file.

SeekLandsOnExactFrame currently loops over three stereo files: VBR, a 32 kbit/s file that leans on the bit reservoir, and an MPEG-2 file at 22.05 kHz. For each point in a fixed list plus twelve random ones, it checks that a 3000-frame read matches the same slice of a full read-through. Two other tests each encode their own file. ReadsZerosBeforeStartAndPastEnd uses a 128 kbit/s stereo file and reads 10 frames at -4 and at len - 3. ReportsRateAndChannelsOfFirstFrame encodes a mono 11.025 kHz file only to check its rate, its channel count, and that its length is a multiple of 576. That mono file is the one format the seek test never exercises, even though mono and MPEG 2.5 are exactly where frame-locating and reservoir bugs would show up differently.

My plan is to give each entry in the file table its channel count, its expected rate, and a flag saying whether the length should be a whole number of frames. Then I add a fourth entry, "mpeg25mono", with the same lame arguments the rate test used. The loop asserts channels() with ASSERT_EQ, because every slice and buffer size depends on it, and checks sampleRate() with EXPECT_EQ. When the flag is set it checks len % spf == 0. At 11025 Hz the existing rule, 1152 frames per frame above 32 kHz and 576 otherwise, gives 576, which is the same check the old test made. The reservoir file's expected rate is 16000, which pins lame's resampling choice for -b 32. If that rate is wrong for some lame version the test fails there, and the fix would go in the table entry, not in the decoder. Every hard-coded 2 in Slice calls and buffer sizes becomes the channel count. The 200-frame buffer gets an explicit size_t cast.

The edge reads move into the point list as -4 and len - 3, next to the existing len - 1. Each of them now reads 3000 frames and is compared with Slice, and the position must then be p + 3000. That covers the old check that the position went to len + 7, only with a longer read. I am dropping the explicit assertion that the tail past the end is all zeros. That only holds up if Slice pads with zeros outside [0, len), which the old test's own comparison with Slice already relied on. I still need to look at Slice to confirm it pads and does not clamp. If it clamps, the comparison would never check the zeros at all. Having the edge reads in the seek test also means they run on the reservoir and MPEG-2 files, where a read straddling the start has to pull main data from earlier frames, and not only on a plain 128 kbit/s file.

The length test and the gapless test currently choose between Mpg123Decode and Mpg123DecodeGapless. I want a single decode helper that takes a gapless flag, so that call becomes Mpg123Decode(dir, mp3, name != "no_tag"), and the gapless test passes true. The shared test utilities have to gain that parameter. The WAV interop file's local SoxDecode and FfmpegDecode then go in favour of shared versions that take extra arguments and a bit depth of 32. I still need to check that the shared versions round to the 20-bit internal sample exactly as the local ToolDecode did, or the exact comparisons there break.

The dispatch test that reads flac, aiff and ogg files written by sox, flac and oggenc is also going away. I should make sure the per-format interop tests cover the same ground before I drop it.

After this, the seek test should fail for a mono MPEG 2.5 file that seeks wrongly, for a rate or channel mismatch on any file, for a read outside the file that does not produce what Slice expects, and for a mono length that is not a whole number of 576-frame frames.